The benchmarks need stores that hold many key lists, because opening a store and listing its names at the program's start costs more as the lists grow. Today the seeding tool writes only one named list per run, or shows a list back, so building a store of hundreds or thousands of lists is slow and awkward. The tool should be able to fill a store with a requested number of lists in one run, all under one password, with predictable names and some content. It should also refuse a count that is not a positive whole number.

At present the seed tool has two ways to run. The plain form takes a store file, a list name, a password and optional "n=key" arguments, converts them from UTF-8 to CP1251, seals them and writes one list. The --show form, with exactly five arguments, deciphers a list and prints it. Neither form can quickly produce a store with many lists. The startup path is being reworked, with the whole-file check of the store changed and possibly put off until after the names are shown, so the benchmarks need large stores to measure it.

I'll add a third form, --lists, with the same argument shape as --show: store file, count and password. main can pick it with argc == 5 and a check of argv[1], before the usage check. I'll also add the new form to the usage text. Parsing uses std::from_chars on the whole argument. A count is accepted only if parsing succeeds, every character is consumed and the value is at least 1. A password that ToCp1251 rejects is refused too. Either failure returns status 2, like the other argument errors. That error message names only the count, which is a little loose when the password is the problem, but it is good enough for a tool only benchmarks use.

The content is sealed only once. I'll build a TKeySlots with key 1 set, call SealedListOf once, then reuse sealed.Password and sealed.Keys for every list. This avoids deriving from the password for each of thousands of lists, which would dominate the seeding time. The names are "Список 1" to "Список <count>", built as UTF-8 and converted with cp1251::FromUtf8. The conversion must succeed, since the characters are Cyrillic and fit CP1251. So the names also exercise non-ASCII sorting in ListNames. Store exceptions are reported with status 1, as elsewhere.

The tool opens KeyListStore with its default check at open, which is fine for writing. Something worth verifying by hand is that --lists with a count of 0, a negative count or "12x" returns 2 and leaves the store untouched. A later --show with the password should then read back key 1 of any numbered list.